When a list of files is downloaded and each file's size is already known, every file still costs a file-information request before its download. That is one extra round trip per file. The list test should require exactly one GET per file, and each worker should still reuse a single connection for the whole list.

Right now StandinListTest's FilesOfAListReuseTheConnectionsOfTheFilesBefore collects the cdn requests and checks two things. A file's information request and its download share a connection, and no worker opens more than one connection. It never counts the requests or checks their method. Now that a downloader can be given an expected file size and then asks for the file at once, the list path should probably pass each file's known size along. The test should pin that down, or a regression back to HEAD-then-GET would go unnoticed.

I'll store fresh.requests("cdn") in a vector and expect its size to equal row.files. I'll also expect every request's method to be "GET", reporting the path on failure. The connection grouping by path stays as it is. The comment needs rewording, because there is no longer an information request to pair with the download. Whether the list code actually forwards the size still needs a look. The fallback case, a size mismatch leading to GET, HEAD, GET, is covered in the entry handler tests.